The status bar's receive count is reformatted for every chunk that arrives, and a full day of traffic easily passes four gibibytes. Counts beyond 32 bits must keep showing in full, digit for digit. Updating that count on each chunk should also stay cheap.

Today ShowRecvCount and ShowSendCount build a CString through Format("RECEIVE: %lld ") and Format("SEND: %lld ") with a cast to long long. CStatusBarCtrl::SetText then turns the text into a QString at once, even though the cell is only redrawn later. That means a format string is parsed and a UTF-16 copy is made for every chunk received. I want one shared helper that copies the label, writes the count with std::to_chars and appends the trailing space that "%s%lld " gives. I also want afx::StatusBar to keep its texts as UTF-8 std::string and convert them only in ShowTexts. Text() and CStatusBarCtrl::GetText then return that string directly.

The helper's buffer has 64 bytes. to_chars is bounded two bytes short of the end, which leaves room for the space and the NUL. The longest label plus a 64-bit value fits well within that.

Because the formatting path is changing, I need a test that pins down the wide case. It preloads m_nRecvCount with 9876543210987, sends "hello", waits for the count to reach 9876543210992, and expects part 1 to read exactly "RECEIVE: 9876543210992 ", trailing space included.